When an XML document has a comment between the prolog and the root element, or a comment before the root when there is no prolog, the comment is taken for the root. Parsing of such documents then fails or finds the wrong root. The parser should skip these leading comments and locate the real root element.

Right now after_prolog finds "<?xml", looks for the closing "?>", and returns the text right after it, or the whole text when there is no prolog. It returns null when the prolog is not closed. The caller probably treats the next '<' as the root, so a leading "<!-- ... -->" becomes the root. The fix is to keep the prolog handling and then loop: skip blanks with skip_blanks and, while the text starts with "<!--", jump past the matching "-->". I keep this inside after_prolog because every caller gets the fix from one place. I am not reusing the misc rule below it here, since that rule also handles processing instructions and doctypes, and those probably need more thought.

Edge case: if a comment has no "-->", I return the position of the comment rather than null. The element scanner should then report the unclosed comment, but I need to check that. I only return null for an unclosed prolog. Tests should cover: one comment after the prolog, several comments with whitespace between them, a comment with no prolog, and an unterminated leading comment, which should still produce an error.